Several config screens each carry their own private copy of the same helper that turns a list of Japanese UTF-8 strings into translated choice items. Among them are the range element row and the control-bit assignment panel, which both define the same polarity choice (正/負) and signed-data choice (無/有). These copies can drift apart, and translators and maintainers have to keep them in step by hand. The wanted outcome is that both the item lists and the helper have a single shared definition, so every screen shows identical, consistently translated options.

In this file an anonymous-namespace function, Items, takes an initializer_list of const char*. It wraps each one with wxString::FromUTF8 and wxGetTranslation and returns a wxArrayString. The constructor of ConfigRangeElement calls it twice: once for the polarity wxChoice with "　正", "　負" and once for the signed-data wxChoice with "　無", "　有". All four strings start with a full-width space. The control-bit assignment panel has a byte-for-byte copy of the same helper and the same two literal lists. The range panel has yet another copy.

I could just pull the generic Items helper into shared code and keep the literals at each call site. But the polarity and signed-data options mean the same thing on both screens. Only naming them once keeps the labels, the padding and the index order (0 for 正/無, 1 for 負/有) the same everywhere. So I am adding PolarityItems and SignedDataItems to ConfigChoice, which the sibling panels already include, and deleting the local Items here. Other panels, such as the range panel, can use the generic ConfigChoice::Items, and the plain-text translation helpers move to ConfigLook.

SetSelection(0) and the rest of the code that reads the selection index depend on that item order, so the shared lists must keep it exactly. I still need to check that this file includes the ConfigChoice header. A test should check that both wxChoice controls here report two items, in the expected order and with the expected translated text. It should also check that they match the controls on the control-bit assignment panel.